The ZIP and PDF imports each read the new title's ID and TITLE_ID from the store before their insert transaction opens, and only write rows much later. If another writer adds rows to the same database file in between, both can claim the same numbers. Both imports also carry their own copy of the encode-and-insert loop, with the form keeping the numbers and the open insert as loose state. I want the numbers read inside the transaction that writes the title, one shared way of storing a title's pages, and an import that still fails as a whole.

Today importArchive calls newTitleNumbers on DataModule4 before it extracts anything and stores the result in form.id_num and form.title_id. Only afterwards does writePages open BeginInsert, park the pointer in form.pageInsert, and call fillZipParams. That method runs a TEncoderQueue of TMyThread encoders and adds each row with pageRowId, a page number, the title and subImageValue. storePdfPages repeats the same numbering and encoder queue for rendered bitmaps. The numbers come from plain reads on the store's connection outside any transaction. A deferred transaction would not close that gap either, since nothing holds the write lock until the first insert.

My fix makes TPageInsert open its transaction IMMEDIATE, so the write lock is held from the start. Numbering then has to happen on that same connection inside the transaction. newTitleNumbers takes a SQLite::Database instead of the store object, backed by free countPages, maxId and maxTitleId helpers that the TDataModule4 methods now delegate to. The page work runs on encoder worker threads, so I give the import its own connection from openStoreConnection and do not use the store's. On top of that sits one TTitleWriter: numbering, insert, encoding and commit, built from the connection, the title and the hyousi flag. The ZIP path feeds it file paths with AddPicture, and the PDF path feeds it bitmaps with AddPage. I could have kept fillZipParams and only moved the numbering into writePages. That would leave two copies of the encoder loop and the form-level id_num, title_id and pageInsert, which I can now delete.

Some details need care. The ZIP loop steps ProgressBar2 before each picture, while decoding happens on this thread. The PDF path steps it from a callback when a page is stored, so the writer needs an optional per-page callback. writePages is a free function, so StepProgress becomes public on the form. An empty table must still yield 1 and 1. Overflow must still raise ENumberingError. A failure before Commit must leave nothing behind, which relies on the writer rolling back when destroyed uncommitted. The old PDF path checked every page's size before inserting. I still need to confirm that check now happens inside the writer. The two-connection setup also needs a look: anything else on the store's connection while the import writes would hit the lock.

The titleNumbers test opens a database on the temp home and calls newTitleNumbers on it. It should keep covering the empty table, the next values, and refusal at the 32-bit limit. The writer itself deserves tests too: rows land in page order with consecutive IDs and one TITLE_ID, and a writer dropped without Commit leaves the table unchanged.